A clicked message's preview runs as a bare worker thread inside the main frame. Tests and callers can only wait for that thread to die, which is not the same as the preview reaching the panel. Previews should run as a proper job, like folder listings, so "busy" covers them until the view is shown.

Today the frame runs PreviewWorker with an optional CPreviewRequest on a thread tracked by m_workers, and ShowPreparedPreview puts the prepared result on screen. The only thing tests can wait on is GetWorkers() reporting no live worker. That races: the thread can end before its prepared preview reaches the file viewer, so checks on m_nPreviewRowId or the viewer's subject can run too early. The folder listing already avoids this with CFolderScanJob, owned by m_pScanJob and replaced only once it has ended.

I'll give previews the same shape. A preview job is owned in m_pPreviewJob, replaced only after it ends, so a fast second click never destroys a running job. ConnectPreviewJob wires the job's signals, queued to the window's thread, so the result is shown on that thread. m_workers stays declared last, so it is destroyed first and no worker outlives the members it uses. The frame's source needs the new job header included. Whatever IsBusy() reports must also count a running preview; that still needs a look. The tests should wait on !IsBusy() instead of on the worker, then check the row id, the viewer's subject, and that no process is left running.